Two related problems in the desktop shell. Pressing Escape does nothing: an open menu stays open, and the Settings window can only be dismissed with its Close button or the title bar's close box, unlike the menus and dialogs of an ordinary desktop toolkit. Also, the About, Settings and "New version available" windows can end up partly outside a small main window, title bar and buttons included, after zooming in or when opened at a large zoom. That leaves them hard or impossible to reach. Escape should close the open menu and then the Settings window. Every such window should stay wholly inside the main window at any zoom.

Today `Context::begin_frame` handles the zoom keys and no other keys before the frame is drawn. No window is kept inside the main viewport, so a window placed at a fixed position, or sized for a smaller zoom, simply spills past the edge. Settings makes this worse. It sets its size constraints with a minimum of `position->size` and a maximum of FLT_MAX, so at a large zoom its minimum can exceed the screen. The only ways out of Settings are the Close button and the title bar's close box.

I want the fix in the kit rather than in each view. Patching About, Settings and the update window one by one would miss the next window someone adds. So each frame, before drawing, the context walks the top-level windows that were active. It skips children, popups, tooltips and the fallback window. It shrinks any window larger than the viewport, unless the window auto-resizes, and it clamps the position so the window sits inside. Content that no longer fits then scrolls. Settings still needs its own change: its constraints must cap the minimum at the screen size and use the screen as the maximum, or the constraint would fight the clamp. Escape goes in the same hook. The context closes the open popup or menu through the popups layer. Settings reads Escape while it has root-and-child focus and ORs that into the Close button's result, so both go through the same close path.

For the edge cases, the clamp uses `std::max(lo, hi - size)` so a window as wide as the screen never gets an inverted range. Windows opened fresh at zoom 3 must also land inside, not only ones resized by a zoom change. Escape with a menu open should close just the menu on that press and leave Settings for the next one. Requiring focus keeps Escape from closing Settings when it isn't the focused window.

The tests pin down both behaviours. For Escape: open Help, press Escape, and the menu is gone. Then open Settings from Help, press Escape, and `is_open` is false. For the bounds: use a 1024x600 screen with a published version so the update window appears. Open About and Settings, then at zooms 1, 2 and 3 assert that every window is active and its rectangle lies within DisplaySize, with half a pixel of slack. Finally close them and reopen at zoom 3 to cover windows opened fresh at a large zoom.